A refused command line is handled unevenly today. An option given more than once is not reported: it counts toward the five options, and one value quietly wins. An output path that cannot be written is found only after the recordings have opened, as an encoder failure. Refusals also never reach ./log. The wanted outcome: a repeated option is its own usage fault naming every occurrence. An unwritable output is refused with the other settings, with its reason. Every refused run records its ERROR lines and the final count line in ./log, so the log alone explains a failed run.

Today the option parser counts occurrences rather than distinct options. "-i {dir} -i {dir} -i {dir} -o out.h264 -w 128" counts as five options, and only "-h missing" and "-b missing" come back. The three -i values collapse into one with no word about it. The usage test also asserts that ./log never exists after a usage failure, so anything refused before the log starts appears only on standard error. A bad output path such as {dir}/no/such/out.h264 gets through the settings checks. It fails later with "output file open error: …" and "enc open fail", after every demuxer has opened. The cause is that validation happens in two places: settings before the log, files when they open.

I want a repeated option to be a fault in its own right, reported as the option with all its values and then ": the option is given more than once", for example "-b 1 -b 5: …". Naming every occurrence makes it obvious which ones clash. Letting the last value win is the obvious shortcut, but it hides typos in scripts. The usage rule about printing the option string then changes from "fewer than five occurrences" to "fewer than five distinct options". So "-w 1 -w 2 -w 3 -w 4 -w 5" gives the repeat error, the four missing options and the option string line.

Edge cases need pinning down. "-w 99999 -w 128" should give the repeat error alone, without a range error for 99999 on top, so the repeat takes precedence over value checks. "-i none -i ." must report the repeat, not a missing folder. "-o a.h264 -o out.h264" must create neither file. A new "-w 128 -h 64 … -b 5" tail case covers a repeat that comes after an otherwise complete line.

The unwritable output moves into the settings checks. The "UnwritableOutput" row should expect exactly "-o {dir}/no/such/out.h264: No such file or directory", with no encoder line and no file. It belongs with the early refusals, not under the comment about inputs checked when they open, and that comment should name only inputs as checked when they open. The other test file's "OutputThatCannotBeOpened" cases probably cover the finer reasons, such as a directory given as the output.

For ./log, the refusal path has to write its ERROR lines and the final "run failed, 0 panoramas written" line there, with the count line last. Help, with status 0, should still leave no log. The row where -o names the log file itself (kept "log") is the tricky one. The log must not be truncated: its earlier content stays as a prefix, and the run's own lines are appended after it. So the opening has to append. Each log line appears to carry a last field after the message, which the test strips at the final space before comparing. The comment on "BeforeTheLogStarts" should say the refusal lands in ./log as well as on standard error.

In the usage test I will check that neither out.h264 nor a.h264 exists after any case. For failing cases I will read ./log and require every line to be an ERROR line. Its messages must equal the run's ERROR lines plus the count line, and the log is removed between cases so they do not accumulate. The shared helper refusedBeforeOpening states the same rule for other suites: only ERROR lines, count line last, since anything that opens would write INFO lines.